When a driver runs the map stage as its own program, it cannot tell whether the map failed. The exit status is the count of tuples written, reduced to its low 8 bits, so a failure's status can look like a normal count. Drivers need a reliable failure signal that leaves that exit-status contract unchanged.

Today `main` ends by returning `totalwords`, and the system keeps only its low 8 bits. A usage error or any stop through the error helpers also ends the process with some status. Any small status can also be a legitimate count, for example 0 for 256 words. So the exit status alone cannot tell a driver whether the map failed. I can't redefine the status, because the header comment promises it is the tuple count and callers probably rely on that. So the failure signal has to travel on a side channel, the one that common/StatusChannel.h provides.

I'll arm failure reporting as the very first thing in `main`, before the argument check. That way every fatal way out reports a failure: `usage_error`, Error calls deep inside map code, and plain exits. I'll mark the normal end only after the final timing message is printed, just before the return. I still need to check how the drivers read the channel, since they have to consult it as well as the status.

Tests should pin down three things:
- a failing map run, such as a bad argument count, is reported as a failure to the driver;
- a successful run whose word count wraps to 0 is still seen as success;
- the exit status stays the tuple count.